The earth-pressure coefficient K column on both the normal-condition (常時) and seismic sheets shows only three decimal places. K is computed to four places, and pressure is p = K·σv, so a reader who checks p by hand from the printed K and σv gets a slightly different value from the one in the pressure column. K should be shown to four decimal places on both sheets, for the active and passive tables alike. That way the printed figures reproduce the printed pressures. Other columns keep their current precision.

Right now every K column uses the number format kThree, "0.000". That holds in the active and passive tables of NormalSheet and also in the active and passive tables of SeismicSheet. All four are TopOnly fields under the header "土圧係数\nK" with no unit. Everything around them has its own format: kOne for the pressures and floors, kTwo for the seismic coefficient k', and kLevel for elevations. Only the K column's precision is wrong.

The cause is a mismatch between the precision of the computed value and the precision of its display. K is carried to four places, and p is K times σv, which can be large. So rounding K to three places for display leaves a visible gap when someone multiplies the printed numbers back. The pressure cells are still formatted with kOne, and they are presumably written from the computed value. That means the pressure column itself is fine. Only the K column needs more digits.

I could just change the string inside kThree to "0.0000", but then the name would lie about its content. Instead I'll replace it with a constant named kFour holding "0.0000". I'll add a short comment saying why K needs four places, so nobody later "tidies" it back to match the others. I also looked at whether any other field should stay at three places. In this file kThree is used only for the four K columns, so nothing else depends on it. If some other place still refers to kThree, the build will fail, which is what I want. I still need to search the project to confirm nothing outside these sheet builders uses the name.

I also have to look at column width. A value such as 0.3333 is one character wider than before. I need to check that the column width the Header/TableBody path assigns to kCoefficient still fits it without showing ####. The seismic K values are probably similar in size to the normal-condition ones, so one check on each sheet should be enough. The cells are TopOnly and not merged with the row below, so the extra digit does not change the row layout.

A test should open the generated workbook and check the number format of the K cell in the first data row. It should do that for all four tables (normal active, normal passive, seismic active, seismic passive) and assert that the format is exactly "0.0000". The same test should confirm that the neighbouring pressure columns still use "0.0" and the seismic k' column still uses "0.00". That way the change is shown to be limited to K.